The asset watchers that reload samples, streams, textures, atlases, fonts and mod scripts decide that a file changed only when its whole-second modification time is newer than the one stored. So a file put back with an older time, as when restoring a backup or checking out an earlier version, is never picked up. Any file that is not the one loaded should count as changed.

Today every watcher stores a time_t from driver_file_mtime, which is st_mtime or 0 for a missing file, and passes it to watch_changed with the current reading. That check only fires when the file looks newer, so a file whose time goes backwards stays silent. In the mixer test's last step the sample's time is 1000100 against a stored 1000390, nothing is announced, and the stored time stays 1000390. A second-resolution time can also miss a same-size rewrite within one second.

I want a richer stamp: seconds, nanoseconds and size, read from st_mtim and st_size, and all zero for a missing or non-regular file. I will declare it in qel_watch.h and include that from the driver header in place of ctime. watch_changed should then treat any difference from the stored stamp as a change, still gated by the quiet period and once-per-change announcing. This is simpler and more honest than trying to guess which direction of time counts. Every caller changes together: mixer, gfx textures and atlases, fonts and ModsAPI::require and mods_reload_auto, storing the new stamp type. Tests should pin down that the stamp keeps nanoseconds and size, that missing files read as all zero, and that the older-file step now announces the sample reload and stores 1000100 in .sec without loading the sample again.